When the polled port names a network gateway, the parameters dialog's "Find controller" tries a serial port and speed search, which makes no sense there. It should ask only the addresses behind the gateway on a connection of its own, report which ones answer, and let the poll resume afterwards.

Today the address list and the per-address timeout for a gateway search live inside probeGateway. It builds the list as 1 to lastAddress followed by any configuredAddresses() not already in it, and takes the timeout from [Bus] AnswerTimeout when configuredControllers() has a bus section, else gatewayAnswerTimeoutMs. The dialog now needs exactly the same two answers for its own gateway search in findBehindGateway. Copying the logic into the dialog would let the two drift apart, so I'm moving both into the settings header as gatewaySearchAddresses(int listUpTo) and gatewaySearchTimeoutMs() and having probeGateway call them. Order matters: the listed range comes first, then the configured ones above it, in the file's order, with no duplicates.

While I'm there, the private gatewayExceptionWords helper goes and tklink::exceptionWords(code, true) replaces it. That probably still gives "exception N" when there is no gateway text for the code, but it needs checking. The form test should pin down the dialog's result. With the simulator answering at 10 and 12 behind the gateway, the dialog reports "2 of 32 addresses answer behind the gateway". The tries text groups the 30 exception-11 failures and gives the conf.ini lines for controllers 10 and 12. Clicking the button again stops the search, and closing the dialog mid-search reopens the polled port.